When an isothermal P-x-y figure is saved to a file, the pressure maxima or minima (azeotropes) are not marked, even though the interactive page marks them. Saved figures should show the same azeotrope markers as the page, so that exported results match what the user sees on screen.

Today save_isothermal builds the figure data from the points and the solved dew line. It converts their pressures into the chosen unit by dividing by mmHg_per_unit, then hands the data to figures::isothermal_figure and adds the caption. It never fills in any azeotropes, so the saved P-x-y has nothing to mark. The figure data is gaining an azeotropes field with pressures in `unit`, and isothermal_figure is learning to draw it as diamonds. The page's draw_pxy takes the azeotropes from its core result. Here I have no core result in hand, so I call thermo::compute_isothermal with system.mixture, T and points.size() as the grid. That matches the number of points already being saved.

Like the points and dew line, each azeotrope's P is in mmHg and must be divided by mmHg_per_unit, or the marker lands off the curve. If no azeotrope is found, the list stays empty and the figure draws no marker and no legend entry. A test should save a system with a known azeotrope and check that exactly that marker appears, at the right x and at P in the chosen unit.